The Chromium blockfile cache tests already check that gzip-encoded bodies come out decoded. They do not cover bodies stored with "Content-Encoding: br". Brotli is common on real sites, so I want a test that checks such entries are recognised as brotli and decoded back to the original page. The test should cover a body stored inside cache blocks and a body stored in a separate file.

The test-support writer can already build Chromium cache entries with arbitrary header lines and bodies. For the gzip test the body is gzip-compressed before it is added. To produce a "br" body I need the same kind of helper for brotli. I'll add BrotliBytes to the writer's support source, next to ChromeTime, and declare it in the oriel::test header. It calls BrotliEncoderCompress one-shot at the default quality and window, into a buffer sized by BrotliEncoderMaxCompressedSize plus a little slack. It throws a runtime_error if encoding fails and trims the buffer to the real output size. The streaming encoder API isn't worth it for test data. The brotli encoder library probably has to be linked into the test target, and that needs checking.

The test builds a repetitive page and asserts that the compressed result is under 16384 bytes, so the inline entry stays in block storage. It then adds the same packed body a second time with bodyApart set, which forces the separate-file path. For both items it should check that GetContentEncoding reports kEncodingBrotli and that PreparedBody returns the original page.